The same small builders for fixed-position controls (labels, text fields, popup menus, push buttons, check boxes) are written over and over: once in the definition-window base class, once in the sheet helpers, and again inside the transaction editor. I want one shared set that every window uses, so they stop drifting apart.

Right now DefinitionWindow declares protected members staticText, textField, popup, pushButton and checkBox. Each one creates a widget parented to this window and calls setGeometry. pushButton also turns off autoDefault, which matters here because no button in these windows should fire on Enter. The sheet namespace keeps its own label, field and check (check takes an optional tooltip), and TransactionEdit has a private anonymous-namespace label and field besides. Those are three near-identical copies.

I'm moving all of them into one shared set of free functions that take the parent explicitly. I prefer that to a base-class member because the entry sheets and the editor don't derive from DefinitionWindow. So the five members and their QLabel, QPushButton and QCheckBox includes come out of this class, and the header comment now points at the shared header. The four definition windows' CreateControls still need a look, since every call has to move to the new names with `this` passed in. The shared button must keep setAutoDefault(false). A test should pin that down, along with the geometry, parent, caption, and tooltip being applied.